The helper that maps the container's start time and duration for the file stream info has a name that suggests it converts units. The values are already in microseconds and only the unset sentinel gets mapped to -1. Readers could assume a rescale happens, or add a wrong one. The name and a short note should state the real behavior.

Today `toMicroseconds` returns -1 when the value equals AV_NOPTS_VALUE and otherwise returns it unchanged. `FileStreamInfo` uses it for `ctx->start_time` and `ctx->duration`. Those format-context fields are already in AV_TIME_BASE units, which are microseconds, so no conversion is needed. The only job is swapping the unset marker. Right beside it, `scaled` really does rescale with av_rescale_q into AV_TIME_BASE_Q. That makes the misleading name worse: someone could think both helpers convert, or "fix" the wrong one.

I'm renaming the helper to `orMinusOne` and adding a one-line comment that the file-wide times are already microseconds. I'm leaving the behavior alone rather than sending these values through `scaled` with AV_TIME_BASE_Q. That would be an identity rescale that hides intent. The two call sites in `FileStreamInfo` are the only ones I need to update in this file, though I should grep for any other uses of the old name. Output stays the same, so existing tests on StartTime and Duration, including the -1 case for unset values, should still pass unchanged.